When the desktop folder is given as a relative path (for example `--desktop=./desktop`), the registry entry is saved as that relative path. Later runs from another working directory then resolve it to the wrong folder. The registry should always hold the folder's absolute path, ending in a slash.

With HOTSYNC_HOME set to `home`, running `sync --device handheld --desktop=./desktop` from the test root writes a line for the device into `home/registry.ini`. Today that value probably stays exactly as typed. It only means something relative to the directory the command ran in, so a later run from elsewhere, or one that reads the registry without the flag, points somewhere else. I want to turn the argument into an absolute path before it is stored. Doing it once at the point where the option is taken in seems cleaner than trying to resolve it every time the registry is read, because by read time the original working directory is gone.

The stored value should look like the root's `desktop` path with a single trailing slash. A path built from `./desktop` must not keep a `./` piece or end up with a doubled separator. The test runs the sync with `--quiet` and checks for exit code 0. It then checks that the registry contains `Flathead=` followed by the absolute desktop path, a trailing slash and a newline. Flathead is probably the handheld's name in the fixture.